The main queue interface, its test doubles and the Qt queue all take delays and timeouts as bare doubles meaning seconds. This makes it easy to pass the wrong unit by mistake. Callers should pass typed durations, such as 30s, so the unit is checked at compile time.

Today the MainQueue implementations take durations as bare doubles: postAfter(double seconds, ...), waitForPost(double realTimeoutSeconds) and runUntil(..., double realTimeoutSeconds = 10.0). All but ManualMainQueue::postAfter build their own std::chrono::duration<double> internally. The clock's uptime() is now probably a typed duration too, because every use here needs .count(). I am switching the parameters to Seconds so callers write 30s or Seconds(0.25). waitForPost can then hand the timeout straight to wait_for. The virtual-time bookkeeping keeps using plain doubles: Item::deadline, takeDue, advance and now() all still work on seconds as double, and I only unwrap at the edges. Converting the whole internal model would be a larger change than this needs.

Negative delays are still clamped to zero, with std::max(0.0, seconds) here and std::max(delay, Seconds::zero()) in BlockingMainQueue. Because postAfter is an override, the MainQueue base, BlockingMainQueue, QtMainQueue and every caller have to change in the same step. The existing test that checks ordering at exact instants, cancellation and waiting for worker results should still pass once it is written with typed durations.